A stored score stream can claim any number of notes, and the reader keeps building voices until memory runs out, at a few hundred bytes per note. Reading should stop and report when a score holds more notes in total than it may.

Today ReadVoices loops over aVoiceCount voices, reads each one, and returns false only when a voice fails to read. Nothing bounds the notes added across voices. A per-voice cap (cStoredVoiceMaxNotes, the most the newer layout can count) probably belongs in the per-voice reader. But several voices that each stay under it can still add up to far too much. So I keep a running noteCount in ReadVoices, add voice->Count() after each voice reads cleanly, and refuse once the total passes cStoredScoreMaxNotes. I warn with kvWarnInternal and return false, the way the reader already reports bad data, instead of throwing.

The check comes after the voice is read. The voice that crosses the limit therefore stays in the score, and the reader stops before the next one. A test should pin this down: four full voices written in the current layout are read, the read fails with a warning containing "more than 250000 notes", and the score holds exactly 4 voices. The ReadStream comment needs updating to document the new false case. Alongside that, an old-layout voice claiming 65536 notes should be refused.